The dialogue-case test suite only gives its program a path, and a failing case yields nothing more than a problem text. The case runner now enforces run limits, memory among them, and gives each outcome a verdict. The suite should run under those limits and report the verdict with each failure. The memory limit must not apply, because the suite's programs also run under AddressSanitizer.

Today expectDialogueCase calls runDialogueCase with a bare program path. It reads a plain passed flag, and on failure it prints the problem, input, expected and actual text. The runner is being reworked: it takes a command as a vector of strings plus a RunLimits, and it judges a run as it goes. Its CaseOutcome carries a verdict and answers passed() as a method. So this test file has to follow. It wraps the path as a one-element command and calls passed() instead of reading the field. It also prefixes the failure message with verdictName(outcome.verdict), so a time-out or a crash is not mistaken for wrong output.

I could pass a default RunLimits. But the asan workflow runs these programs under AddressSanitizer, which reserves terabytes of address space. A memory limit would kill every sanitized run at start. So I build the default limits and zero memoryBytes, which I expect means no memory limit; that needs a check in the runner. I keep the time and other limits. A test should show that a normal case passes under asan, and that a failing case's message begins with its verdict name.